Today the game session talks to the window through a single broad host interface. That host gathers output, input-line, chat and window duties into one class, and a window adapter stands behind it. The session should instead depend on narrow, separately implemented sides. The chat panels should serve the session's chat needs directly: clearing hint buttons, channel diverts and channel-window upkeep. That keeps ownership clear and lets tests record each side.

chat_panels already implements chat_tags, including hint_button, start_channel_divert, stop_channel_divert and channel_text. Its clear_hint_buttons and the three channel_window_* methods are plain members, though. The session currently reaches these through the host, calling clear_hint_buttons and end_channel_divert on it. Now the session gets a bundle of peers, and one of them is a session_chat reference. The chat panels are the natural object behind that reference. So chat_panels also derives from session_chat, pulling in session_peers.h. clear_hint_buttons and channel_window_clear_changed_flags, channel_window_refresh_changed_panes and channel_window_remove_all become overrides. The session now ends a divert by calling start_channel_divert(nullptr), so the existing override has to treat a null channel as "stop" rather than dereference it. I still need to check that.

Deriving keeps the interface small, and no adapter class forwards calls. The class comment's promise still has to hold: each entry does nothing while its panel is not built, because the session may call before the panels exist. The test recorder in another file implements session_chat too. Tests should pin down that connecting clears the hints, and that resetting the connection ends any divert.